When a termination signal ends the program during a burn, a partner waiting for the outcome of an entry in that burn never hears that it was cancelled. It only sees the channel close, as if nothing came. It should hear "cancelled", just as the journal does.

Today `CBurnSession`'s destructor requests the stop, closes `m_calls` and resets `m_pBurnJob`. That waits for the job but never passes its end to `TellPartners`. The partner channel probably closes before the session is destroyed, so telling partners there would be too late anyway. I'm moving that work into a public `StopJob` that the app calls right after `DoModal` returns, before the channel goes.

`StopJob` requests the stop and returns at once if there is no job. Otherwise it waits for the job and closes `m_calls`, so the end the job posted is never shown. It then sends `Ended()` to the partners, resets the job, releases the sleep lock and clears `m_bBurning`. The destructor calls it too, and a second call finds no job. It must never run inside a call the job waits for, or it deadlocks; calling it after the window has ended avoids that. While I'm in `TellPartners`, the outcome should report the image's files and bytes, not those from the hand-over scan.

The test should send a signal during the write and during the check. The partner should exit with 7 and say "burn cancelled", the journal should hold two lines, `IsBurning` should be false, and the counts should leave out a file removed before Burn.